When the interpreter shuts down while a daemon thread is inside our C++ runtime, the C library ends that thread with a forced unwind. Our catch-all handlers swallow it or meet a noexcept boundary, and the process aborts instead of exiting cleanly. Every catch-all in the runtime needs to let that unwind pass.

Today the runtime has catch-all handlers at its C-API boundaries. Examples are coroutine_await, the delegate_method lookup and the error branch of end_of_body. They turn whatever is in flight into a Python error through set_error_from_exception or failure_site. Several of those helpers are also marked noexcept. At exit, when a daemon thread wants the interpreter lock back, glibc ends it with abi::__forced_unwind. A catch (...) that does not rethrow it aborts the process, and so does letting it hit a noexcept frame.

My fix is to put a handler for abi::__forced_unwind just before each catch-all and rethrow from it at once. I also drop noexcept from delegate_method, failure_site, set_error_from_exception and the other wrappers, so the unwind can leave them. Rethrowing from inside the existing handlers would not work, because set_error_from_exception has already run by then. The header needs cxxabi.h.

The promise's unhandled_exception must rethrow too rather than store the exception, so the unwind leaves through resume(). A test should start a daemon thread blocked inside runtime code, exit the interpreter, and check that the process ends without aborting.